The emulator's real-time open for 0B20 serves only a race's H1 record. Real JV-Link also delivers the H6 (trifecta) votes where the trifecta is sold, so clients that read trifecta odds get nothing. Serve H6 after H1 from every data source, both the folder and the generated one.

Today each data source answers realTimeH1 with at most one record. The folder source scans its files oldest first by modification time and keeps the last matching H1. The generated source builds one H1 from the votes cast so far. JVRTOpen stores that single optional record, and JVRead hands it out once. Nothing in this path ever yields an H6. I'm replacing realTimeH1 on DataSource with quickReport, which returns an ordered vector: the H1 first, then the H6 where there is one, and empty when there is no H1 yet. I prefer this to adding a separate realTimeH6 call. One call keeps the pair consistent, since the trifecta votes belong with the race's other votes and are never served alone. The folder source therefore drops a lone H6. The generated source takes H1 and H6 from the same cast votes, and emits H6 only when trifectaPool > 0. It also writes H6 into its day files.

In the folder scan I now check the header length and race key before recordType. The old code read the type before checking the length. The emulator has to keep an index over the vector and reset it in closeStream. The header comment and the passOver note need renaming. The fuzzer should check that a non-empty report begins with H1, and that it holds at most an H1 and an H6, in that order.